Tests that need rebuys and add-ons open each set up the rebuy cutoff and add-on levels by hand, and they don't agree on which fields to set. The running-clock break test should describe its entry periods the same way the floor-entry tests do, so none of them quietly leaves the feature switched off.

In WhatTheButtonsOfferFollowsTheEndOfTheBreak I assign gintRebuyUntilLevel = 3, gintAddonLevel1 = 1 and gintAddonLevel2 = 3 directly on the OpenTournament. I never set gintAllowRebuys or gintAllowAddons. The floor-entry test did set those flags, and it also set gintAutoDoubleBlind to BlindModeLevelTable. So whether rebuys and add-ons are offered in the clock test probably depends on defaults. That setup now lives in a shared OpenEntryPeriods helper in FieldBuilder.h, which takes the rebuy cutoff and the two add-on levels. Calling OpenEntryPeriods(t, 3, 1, 3) keeps this test's numbers and makes the setup match the other suites. I'd rather do that than keep copying field assignments.

The call has to come after SetTestLevels. The helper probably also sets the blind mode, and I don't want level setup overwriting it. I need a look at whether SetTestLevels touches that field. The file needs the FieldBuilder.h include. The test should still check that after F3 at level 2 the tournament is on break and that the buttons offered follow the end of the break.